The main window filters search results by the chosen 车型 option through a private member wrapper that repeats a check its callers already make. Both the station search and the two-leg search test for a chosen class before filtering, so the wrapper's own empty-option branch never runs. It should go, and each search should filter directly, with results unchanged for users.

Right now `StationSearchCommand` and `ShowLegs` each check `!classOption_.empty()` and then call `OfChosenClass`. That member checks `classOption_.empty()` again and calls `KeepClass(db_, std::move(rows), classOption_)` only when the option is set. Its other branch, returning `rows` untouched, can never be reached from either caller, because both already know the option is non-empty. The wrapper adds a second layer of the same condition. Its header comment, "all rows when none is chosen", describes a case that never happens. I prefer removing it and calling `KeepClass` directly at the three call sites, passing `db_` and `classOption_`. The other option, keeping the wrapper and dropping the callers' checks, would not fit `ShowLegs`. That function needs the guard anyway to decide whether to turn `Found` into `NoFirstLeg` or `NoSecondLeg` and show `kNothingInWindow`.

The declaration and its comment in the `MainWindow` class header must go at the same time, or the header keeps declaring a member that is no longer defined. I should also search the project for any remaining use of `OfChosenClass`. Behaviour should stay the same, and a test should pin that down. A station search with a class option should keep only matching rows and report `NothingInWindow` when none remain. A two-leg search should report `NoFirstLeg` when the first leg empties, and `NoSecondLeg` when only the second leg does. With no option chosen, both searches should return every row.